When the printing service runs unattended, a failure to start the print server can go unnoticed: the window's start handling shows the error and carries on, so the service cannot tell that the server did not start. Start errors should be reported like uncaught errors and count as a failed start. Stop errors should be reported the same way and should not escape.

Today PrintingService::start calls form_.btn_StartPrintingServerClick(), and halt and finish call btn_StopPrintingServerClick(). Those are the window's button handlers. The start one shows its errors and goes on, so the catch in start rarely sees anything. Outcome::Failed then depends only on what happens to be in PrintingOptions. That field is never cleared, so a "ScreenOnly" value left from an earlier cycle could turn a broken restart into NothingToPrint. I will call form_.printServer().Start() directly and clear PrintingOptions first. If Start ends before the settings row is read, the field stays empty and the result is Failed.

Stop also needs handling. It is called from the catch in start, from halt and from finish. If an error escaped it in finish, QCoreApplication::exit(0) would probably be skipped. I will add a private stopServer() that wraps printServer().Stop() and reports anything it catches through handleUncaughtException. The public comment on start should name the lifecycle's Start. Tests should check three things: a throwing Start gives Failed and is followed by Stop; a stale "ScreenOnly" value does not decide the outcome; and a throwing Stop during finish still exits with code 0.